When the program is started with standard input (or another standard descriptor) closed, the first file it opens is given descriptor 0. Reads, writes, or later descriptor handling can then touch the wrong file. The standard descriptors should always be valid at startup, pointing at the null device when they arrive closed.

When a descriptor among 0, 1 and 2 is closed at launch, POSIX hands that lowest free number to the next open call. A settings file, a lock, or a socket then sits where code expecting stdin, stdout or stderr will read or write. The fix belongs in the platform layer, next to the instance lock and the event pump. I want a small call, keepStandardDescriptorsOpen, declared in a new descriptors header, for startup to run early. For each standard descriptor that fstat says is closed, it opens /dev/null. Doing this once at the start is simpler than guarding every later open. Where startup calls it still needs a look.

The test saves descriptor 0 with dup, closes it, and calls the function. It then checks that fstat on 0 succeeds and that st_rdev matches stat of /dev/null. It must put stdin back with dup2 and close the saved copy before any assertion can return early. That is why the results are captured in a bool first.